The game report test file is not formatted like the rest of the code base. Trailing comments on test lines are pushed right with several spaces, in hand-aligned columns. A couple of statements, such as the loop over the demo game's two teams and the choice of the report's totals team, run far past the line width the project uses elsewhere. The test file, the stats command and the other test files should all follow one consistent formatting style, so that reformatting does not create noise and reviews show only real changes. Test behaviour and every expectation must stay exactly as they are.

The report tests in this file drive a scripted game with run() and ticks(), then build reports for chosen periods with report({…}). They check playing time, points and totals through copy(), player() and the TGameReport members. Many of these calls carry a trailing comment that explains a clock value or a step range, such as "clock 50", "steps from 41 to 49", or "refused: the clock stays at 160". These comments were padded by hand into loose columns, with three or four spaces and sometimes more. The padding is not consistent even within one function.

Nothing here is a behaviour problem. The trouble is that the file does not match the layout a formatter would produce. The stats command source and the other test files have the same symptoms: templates with the declaration on its own line, string literals and stream chains that run too long, and continuation lines aligned by eye. Probably the whole project is being brought to a single formatter style in one pass. That would explain why this file changes together with the others rather than alone. Whether a formatter configuration already exists or comes in the same pass still needs a look, but the target style is visible in the sibling files: one space before a trailing comment, a fixed column limit, and breaks after the colon of a range-for or after an assignment's equals sign.

I apply that style mechanically and do not hand-tune it. Keeping the aligned comment columns looks tidier in one function, but it fights any automatic formatter. Every later edit to a line would either break the alignment or force re-padding of its neighbours, and that churn is what this clean-up is meant to stop. So every trailing comment gets exactly one space before the slashes. The comment text stays word for word, because those comments document the clock arithmetic behind each expected number.

Two statements in the demo game test are too wide. The first is the range-for over the two teams, which builds an initializer list of two static_casts. The second is the conditional that picks r.HomeTotals or r.AwayTotals by team->SideNumber. The range-for breaks after the colon, with the braced list indented under it. The conditional breaks after the equals sign. Neither expression changes: the static_cast<TTeam *> and static_cast<const TTeam &> must stay so that the initializer list and the conditional still have a single type.

The other affected lines are the comments around substitutionInPeriodTwo, the first-step test, the teammode script, the master-data copy test and the overtime test. These are whitespace-only. I must check that no line in the raw string literal used for the team-mode script is touched. Whitespace inside R"( … )" is part of the script, and its lines stay as they are.

No new test is needed, because the behaviour does not change. The useful check is that the suite builds and every expectation passes exactly as before, in this file and in the reformatted stats and period-total tests. After that, running the formatter again over these files should leave them unchanged. That confirms the layout now matches the style and will not drift on the next edit.